On PostgreSQL, when a call inside a unit of work (a transaction spanning several calls from one workstation between beginUnit and commitUnit) hits a serialization failure (SQLSTATE 40001), the server has already thrown away the whole transaction. Retrying that call alone is wrong, because it would see a different state than the calls before it. What I want is this: the call is not run again, the whole unit is undone, and every later call and the commit fail with a clear Spanish message telling the user the operation was undone and must be retried. Nothing of the unit may persist, and the connection must still be usable for the next unit.

Outside a unit, a serialization failure can be handled by running the single procedure again in a fresh transaction. Inside a unit that is not sound. Earlier calls in the same transaction, such as the GRABA that writes U1, have already run against a snapshot. If the failing call were replayed by itself, it would work against new data while the earlier writes are already lost on the server. The server aborts the whole transaction on 40001, so the only honest result is that the whole unit is gone. The unit has to carry that state forward instead of hiding it.

The behaviour to build is this. When a call inside a unit fails with 40001, nothing retries it. The unit is marked as failed with a fixed message, "!La base de datos de la empresa está muy ocupada: la operación se deshizo completa y no quedó grabada. Intente de nuevo.", possibly followed by more detail, which is why the test checks only the prefix. Every later call in that unit returns the same string without running. commitUnit returns false, sets the error to that message without the leading "!", and leaves the unit closed so that inUnit() is false. The connection is rolled back so that beginUnit works again. I still need to check where the current retry logic lives and make sure it skips retries when a unit is open. The embedded backend has a single writer and never raises this error, so only the PostgreSQL path needs the change.

For the test I need a way to force the error on demand. A plpgsql function that raises ERRCODE 40001 is the simplest. A new SERIALIZA procedure writes a bank, calls that function, and counts how many times it runs in a file-level counter, serializationRuns. The counter shows the call ran exactly once, which proves there was no retry. The test is skipped on the embedded backend.

The test then checks several things. The failing call returns the message. A later GRABA for U3 returns the identical string. The commit fails and its error matches. No U banks are visible afterwards. The counter value from counter() is unchanged, so a number drawn inside the unit is undone too. Finally, a new unit that writes U4 commits normally, which shows the connection was reset cleanly.